On Windows, the help for the command-line tool still describes the port option as "a path, or a name below /dev". That is wrong for Windows users and can mislead them. The help should give Windows port names the way users type them, such as COM5, COM12 or \\.\COM12, and keep the current wording on other platforms.

The option table `kOptions` holds one fixed summary for `--port` that talks about paths and /dev. That describes the POSIX rule, where a bare name gets "/dev/" put in front. Windows applies the COM rule instead, so the help describes a naming the user cannot use there. The table is a constexpr array of `OptionSpec`, so I pick the text at compile time with `_WIN32`. I put it in a separate constexpr `std::string_view`, `kPortSummary`, which keeps the table row unchanged in form. The summary field probably already takes a string_view, but that needs a check. A runtime choice would gain nothing. Both strings keep the "(apply: repeatable)" note.

A test on Windows should check that `-h` prints the COM wording and does not mention /dev anywhere. In the C++ literal the backslashes have to be escaped, so the user sees \\.\COM12. The same test can check that `ports` lists names without a backslash prefix.